Without a compositor, the loupe's window shape cuts off the rim's soft outer edge and the info box's shadow, because those areas would show black. When a screen snapshot can be laid underneath, those edges should be kept and blend with the screen instead of being clipped hard.

Right now boxOutline insets the info layer's frame by kShadowMargin + 1 and adds a rounded rect with kCornerRadius, provided the box is not empty. The controller unites only that box with the rim ellipse, because without a compositor the shadow's margin would show black. Once a capture session supplies a backdrop, though, that restriction just clips the shadow. The controller needs a second outline that reaches as far as the shadow: the same box grown by kShadowBlur, with the corner radius grown by the same amount so the curve stays concentric. Rather than copy the code, I'll move the geometry into an anonymous-namespace helper that takes a grow amount. boxOutline passes zero and stays unchanged, and shadowOutline passes kShadowBlur.

Edge case: with a positive grow, the inset box is only valid if it is wider and taller than twice the grow. Otherwise the path stays empty, so a tiny frame never yields a shadow outline while its box has none. At zero grow this check reproduces the old isEmpty test exactly. The controller chooses between boxOutline and shadowOutline based on whether the capture session is active. A test should check that, without a compositor, the rim and the box shadow blend with the screen beneath rather than showing black.